Every read from the MPSSE engine costs its own USB round trip today. A caller that sends several SPI frames with short replies, such as a mode query followed by a status read, waits once per frame. Frames that carry replies should be able to go out together so they cost one round trip, and each reply should still land in its own buffer.

Right now Read appends the read commands and SEND_IMMEDIATE to the queue, calls Flush to send everything, and then blocks in the transport Read for the reply. Each read therefore ends the batch, and a second frame's read can't share the USB write or reply with the first. I want a deferred read that only queues its commands and records the target buffer and length in m_pendingReads, adding the length to m_nPendingBytes. Flush then appends SEND_IMMEDIATE when reads are pending, reads the combined reply once, and splits it across the buffers in order. If only one read is pending, Flush reads straight into its buffer.

Read becomes ReadLater plus Flush, so any flush delivers queued replies, including one from SetClock, Close or a full queue. Fail has to clear the pending list, or a later flush would write into stale buffers. Tests should check that two frames produce one write and one read, that a SetClock flush delivers a deferred reply, and that a missing reply returns kErrReadTimeout and stays sticky.